Whoever creates a click-to-contacts alert has no way to find out when the user has dealt with it. The alert is fire-and-forget: once shown, the app holds it and it disappears when answered, so the caller cannot follow up. We want the creator to be told exactly once, after the user taps Add or Cancel and the alert has left the screen. The click-to-call alert needs the same.

Today RaVezClickToContactsAlert acts as its own delegate. It only handles alertViewClickedButtonAtIndex, which writes the contact and starts the acquisition fetch on "Add". The application holds the shown alert until dismissal, and after "Add" self_ keeps it alive while the fetch runs. None of this tells the caller anything. I plan to add a stored std::function that runs from alertViewDidDismissWithButtonIndex. I am not hooking it to the click callback because the caller is promised that the alert has gone from the screen, so the visible-alerts list must be empty when the completion runs. Firing on dismissal also covers Add and Cancel with one path, and it does not wait for the acquisition fetch. Both header comments need to describe the new promise.

The test runs both answers in a loop. The caller drops its reference before the tap, since the app should keep the alert alive. The test checks that there is no completion before the answer and exactly one after it. It records that UIAlertView::visibleAlerts() is empty at completion time. It also confirms the contact is saved only on Add. The click-to-call alert gets matching tests, including the case where the system does not ask and completion follows handing off the call.